When I record a trend to CSV or save its picture, the trend window opens the desktop's file dialog. That dialog speaks the desktop's language, so a Czech trend window pops up an English "Save" box. It also always starts wherever the platform decides, so I have to hunt for my folder every time. I want the save dialogs for recording and for the image to use the window's own language for their labels and buttons. The first time, they should open in my documents folder. After that, they should open in whichever folder I used last.

Today RecordClicked and SaveImageClicked each call QFileDialog::getSaveFileName, passing the translated title and a default name such as "trend.csv" or "trend.png". The static helper usually brings up the platform's native dialog. Only the title comes from Text(). Every other label comes from the desktop's locale, which can differ from the language the window is set to. The helper is also given only a bare file name, so nothing sets a starting folder and nothing remembers the previous choice.

I'll put both call sites behind one member, AskFile. It builds a QFileDialog instance and sets DontUseNativeDialog, because the native dialog would speak the desktop's language, not the window's. It sets AcceptSave, pre-selects the suggested name, and fills in LookIn, FileName, FileType, Accept and Reject from new language texts: txFileFolder, txFileName, txFileType, txFileSave and txFileCancel. Those texts need entries in the window-texts table, with Czech captions like "Uložit" and "Zrušit". Going through the existing Text() lookup keeps language switching working. A QTranslator for Qt's own strings would have been the other choice, but it would follow the application locale, not the window's language setting.

For the folder, a new FLastFolder member is empty at first, so AskFile falls back to QStandardPaths' DocumentsLocation. If that directory doesn't exist, it uses the home path instead. FLastFolder is updated only after the dialog is accepted and returns a file, so cancelling leaves it alone and AskFile returns an empty string, which the callers already treat as "do nothing." The folder is shared between recording and image saving, and probably that is what users expect.

The test should set HOME to a scratch directory containing Documents. On the first record click it should check that the dialog opens in Documents and that the Accept label reads "Uložit". On the second click, after accepting a file elsewhere, it should check that the dialog opens in that folder.